The Renesas boot-mode link tests for erasing and programming the user boot area check only the success path. They should also show that the boot program's refusals get reported to the caller with the right error code: erasing a block the chip does not have, and making a second selection while erasing is already selected.

The test Link_boot.Erase_and_program_the_user_boot_area drives the select sequence, checks the 0x4F, 0x48 and 0x58 requests, then erases with block 0xFF and checks the final 0x58 frame with its checksum. Nothing exercises a failing reply. I want to pin down that bBoot_erase returns false on a refused block number and leaves dRenesas_error at 20, and that calling bBoot_program_select while erase selection is active returns false with dRenesas_error 22, the selection processing error. The fake device in the fixture probably has to answer those requests with the matching error response. That needs a look, and may need a change in the fake.

I put both checks inside the existing test, before the good 0xFF erase. That way the success assertion afterwards also proves that a refused command leaves the session usable and still selected for erasing. Block 14 is a number the simulated chip does not have.